When a copy of the program stops partway through appending a block of lines, the next start says only that "the last block" of some file was not saved. The person cannot tell which lines to enter again. The cleanup also recognises the file only by its name, so it could cut back a file that was renamed, replaced or edited since. Opening such a file refuses with an error instead of just recovering. The next start should name the file and the block's first line, cut back only the very file the block was for, and otherwise leave the file alone and say so.

Today a writer calls `OutputFile::beginBlock`, which durably writes a note beside the target. The note's name is a hash of the file's name, and its text is the head "Reedlark block", the size before the block, and the file name. The caller then ends any open last line, writes the lines, flushes and calls `endBlock`. At a start, `removeLeftovers` finds notes through `finishBlockOf`/`noteOf`, cuts each file back and returns bare program paths. `unfinishedBlockMessage` turns each path into the same sentence about "the last block". Opening a file with a stale note cuts it and throws `FileRefused`.

The note carries too little. It names the file only by its leaf name, so a file renamed into that place, or replaced, passes as the one the block was for and gets truncated to an offset that means nothing for it. It does not record what the block began with, so the message cannot say what to retype. A note is also only written beside the file, so a folder that takes no new entry, or a full disk, stops the block from being written at all.

I move the whole block into the class as `writeBlock(lines)`. The note is written first and durably. It records where the block begins, its first line and which file it is for. The block is then written, with a line end first where the last line was left open, and made durable. I considered keeping the caller-driven sequence and only enriching the note. But then every caller would have to get the order and the open-line rule right, and the note would no longer be under the class's control. Where the folder takes no note, it goes below the working root, named from the path's hash. Where the disk has no room for a note, a block that fits in the room the file already holds is written in one step. The note stays open and locked in `m_note`/`m_noteFd` until `endBlock`, so a second copy starting meanwhile leaves a live note alone.

Recovery becomes `settleNote`. It takes a note no copy holds and cuts back only a file that still fits the note, then removes the note. It returns an `UnsavedBlock` with the program path (named below `dir` through `root`), the first line, and `fileKept`. `removeLeftovers` returns these, each block once, because one block could otherwise be found both beside its file and under the root. Opening a file whose block was left unfinished still cuts it back, but no longer throws. It leaves a record, a randomly named note with the head "Reedlark block not saved", for the next start to report. So nothing is lost between the open and the message.

Other places follow. `unsavedBlockMessage` replaces `unfinishedBlockMessage` and quotes the first line. It adds "the file holds everything before it" when the file was kept, and otherwise says the file was changed, renamed or removed and left as it is. The logon form loops over blocks, and the append code calls `writeBlock`. I also add `keepOutOfCoreDumps`, which `main` calls before anything holds the password.

Tests should pin down several cases. A block interrupted after its note is cut back at the next start, and the message names its first line. A file replaced or renamed after the crash is left untouched and reported with `fileKept` false. A folder that refuses new entries still takes a block, with its note under the root. A block found twice is reported once. An open that cuts a block succeeds and the next start still tells of it. A running copy's locked note is left alone. In a child process, `keepOutOfCoreDumps` returns true and `PR_GET_DUMPABLE` reads 0.